Convolution support is split up: the reference and oneDNN kernels live in one place, but the code that validates a convolution node, turns it into a plan op and builds the runtime step sits somewhere else. Adding or fixing a convolution variant therefore means editing several unrelated places. I want each operator to own its validation, lowering and execution next to its kernels, and to plug into a common operator table. For convolution this covers Conv2D, _FusedConv2D, both depthwise forms and Conv2DBackpropInput. Accepted graphs, error messages and results must stay exactly the same.

Today this file has the convolution math and nothing else: a ConvSpec-driven reference kernel, and FastConv, which wraps a oneDNN primitive and reports its implementation name. How a graph node gets a ConvSpec, which attributes are allowed, and how a plan op becomes a runnable step are probably handled in central lowering and step-building code that switches on the op name. That is the coupling I want to remove. Binary, unary, resize and pointwise are moving to the same pattern, so convolution should match them.

The pattern is a handlers record with a check and a lower entry, exposed as one extern constant that the registry can refer to. Everything else stays in an anonymous namespace: the step class, its factory, the lowering and the check. I could keep a central switch and only move helper functions, but then the central code would still need to know every operator. Giving each operator a virtual class would add machinery that a pair of function pointers does not need. The lowering hands its step factory to Lowering::emit, so the plan keeps a way back to the code that builds the step, and the builder does not have to switch on the op kind.

The step gathers its add-operand pointers on every run, because Refs resolve against the RunContext. It then calls FastConv when one exists and the reference kernel otherwise. The factory creates FastConv only when build.fast is set. If construction throws dnnl::error on an unusual shape, it quietly falls back to the reference kernel and does not fail the build. The lowering pushes only the main input as an operand. Any extra add operands probably get attached later by a fusion pass, and I need to check that this still holds.

The check has to reject everything the lowering assumes. After the shared window check it requires dilations of the form [1, h, w, 1], defaulting to all ones. For the fused forms it requires fused_ops to begin with BiasAdd, allows at most one activation from Relu, Relu6, Sigmoid and Tanh, and requires num_args to be 1. It expects 3 inputs for the fused and transposed forms and 2 otherwise. The lowering relies on this: it reads strides[1] and strides[2] and dereferences fused_ops without guarding either, so checkWindow probably validates strides. In the lowering itself, the transposed case reads the input from slot 2 and a constant size of 4 values from slot 0. It needs filter.shape[3] to equal the input channels and derives outC from filter.shape[2]. With SAME padding, the computed forward size must reproduce the input height and width. Depthwise gets outC = shape[2] * shape[3]. The bias must be a constant with outC floats.

Beyond this file, the registry has to map all five op names to the convolution handlers, and the old central code for convolution has to go so that two paths do not diverge. The new includes of lowering.h and registry.h supply Lowering, Slot, Step, StepBuild and operandRef.

Tests should show nothing visible changes. The same graphs should be accepted and rejected with the same messages, such as "dilations must be [1, h, w, 1]" and "more than one fused activation". Op labels like "Conv2D 3x3" and "DepthwiseConv2dNative 3x3" should stay the same, as should output shapes for SAME, VALID and EXPLICIT padding, including a transposed convolution whose size does not match. Outputs should agree between the fast and reference paths, and a shape oneDNN refuses should still run through the reference kernel.